The main window header names its two recompute commands with unexplained romanised words, `rekeisan` and `seizu`. Readers who don't know the terms can't tell what they do. The includes also use bare subdirectory paths that no longer say which layer a header belongs to, the Qt application or the platform-independent core. The header should read plainly and make the app/core split visible.

Right now `MainWindow` exposes `rekeisan()`, the full recompute with refresh and redraw, and `seizu()`, the draw command that recomputes, redraws, centres, marks and focuses. Their comments lean on the romanised terms. I'll rename them to `recomputeAndRefresh` and `recomputeAndDraw`, so each name states its effect. The draw comment will keep the original label (作図) so the link to the on-screen command stays. I'm renaming rather than adding aliases, because wrappers would leave two names for one action. Every caller has to follow: the `drawButton_` connection in `connectSignals`, the definitions in the implementation file, and the Qt tests that call `f.window->seizu()`. Any other `rekeisan` callers probably exist too, so I'll grep for both old names.

At the same time I'm prefixing the includes with `app/` or `core/`, matching the split the rest of the tree uses. In this header, `common` and `shell` belong under app, and `edit`, `files`, `render` and `workspace` belong under core. The alphabetical order changes, so I'll re-sort the includes. Behaviour doesn't change, so the existing tests only need to compile against the new names and keep passing. The map-click and zoom tests that call the draw command cover it.